Menu items currently show tooltips copied from the command table, the same text as the toolbar button tips. Tips should appear only on the bar buttons, not on menu entries, so menus stay clean and the short tips keep to the buttons they describe.

The test MenusCarryTheCommandTableTextsAndPrompts walks CommandTexts(), skipping entries with no menuText and the kRecentFirst entry. For each menu action it checks the text against menuText and the status tip against prompt. Wherever toolTip is non-null it also expects the action's toolTip() to match, so menu actions are tied to carrying the table's tooltip. Because Qt shows an action's tooltip in a menu only when that menu's toolTipsVisible property is set, the tip ends up on the menu entry only if that property is on. Setting tips only on the bar buttons means this check in the menu test has to go.

The window code also has to stop putting toolTip on the shared actions and apply it to the bar buttons instead. Where that happens still needs a look. I keep the text and status-tip checks, and the check that the action sits in a menu, unchanged. I add a short comment saying tips are checked on the bar buttons, and the toolbar test should assert that each button's tip equals the table's toolTip.